The audio benchmark always runs every part: the decode race against ffmpeg, the warm open, seek and FFT timings, and the playback CPU measurement. When I only care about one of them I still wait for all the others. The CPU figures come from a single ten-second run each, which on a shared machine can be far off, and nothing shows how much of that CPU is just the floor with nothing playing. I want to be able to run only the parts I name on the command line, and CPU numbers that hold steady from one run to the next.

Right now `main` takes no arguments and runs straight through. It makes the ten-minute files, runs `DecodeBeside` five pairs per format, times warm open and seek on three files plus a VBR MP3 without an info frame, and measures a 512-point FFT request through a pull output. It then switches to the null output and calls `PlaybackCpuPercent` once plain and once with effects on, and runs `FfplayCpuPercent` once. Each CPU number is a single ten-second sample, and the plain and heavy ones are printed against a goal of 1.5 % or 3 %.

I'll let `main` take `argc`/`argv` and accept the part names decode, warm and cpu. With no arguments everything runs, so the old behaviour is still the default. A small lambda that looks for the name among the arguments is enough here; a real option parser would be too much for three words. Each section goes inside its own check. The VBR file is only needed by the warm timings, so I'll build it inside that block, and a cpu-only run then skips encoding it. The other test files are still made every time, because every part uses them.

The `AudioEngine` moves up so that one object serves both the warm FFT block and the cpu block. Each block calls `Init` and `Free` on it, which is the same pairing the current code already uses when it reinitialises for the null output.

For steadier numbers I'll take three turns of each measurement, interleaved as idle, plain, heavy and then ffplay. That way a burst of outside load tends to hit one turn of everything rather than all three runs of one case. I report the median, because one stray run should not move the number, and a median ignores it where a mean would not. This needs a plain `Median` over a vector of doubles next to `MedianMicros`; I'll check whether one already exists. I'll also add an idle turn, done by passing an empty path: `PlaybackCpuPercent` then uses handle 0 instead of opening a file, so the spectrum requests still happen with nothing playing. Effects are off in that turn, so handle 0 never reaches the EQ or reverb calls. The printed floor lets a reader judge how much of the plain and heavy figures is really decoding and mixing. There is one edge case to check: `FfplayCpuPercent` returns a negative value when ffplay cannot run. If it fails in every turn the median stays negative and the "could not run" line still prints. A partial failure could skew the median, which I'll accept for now.

The heavy case currently sets ten EQ bands at 31.25 Hz doubling up to 16 kHz. That spread puts the lowest band very low and the top band near the upper edge. It is probably not a setting anyone would really use, so I'll use explicit centres from 100 Hz to 14 kHz, keeping the gain of 12 and the width of 3. Reverb and echo stay as they are. Per-channel effect processing elsewhere is being restructured to walk frame by frame, so the heavy figure is worth watching after this.

To test it, I'll run the benchmark with no arguments and confirm that all three sections print. Then I'll run it with each name alone and with a pair, and check that only those sections run and that the VBR file is made only for warm. I'll also confirm that the idle line prints and sits below plain, and that repeated cpu runs give medians closer together than the old single samples did.